The test that checks companion chat answers reach the viewer only between whole server messages is too gentle. It sends few answers at a relaxed pace, so an interleaving bug where an answer lands mid-update could slip through unnoticed. The test should push many more answers, faster, against the ongoing full-screen updates, while keeping message sizes bounded. That way it actually stresses the boundary handling.

Right now the test starts a thread that sends one frame with code -1, then sends kAnswers (40) answers, each "answer i " plus i*97 'a' characters, with a 5 ms sleep between them. Meanwhile full-screen updates of 256000 bytes each are in flight. It then asserts that the viewer gets exactly kAnswers+1 chats, the first with code -1, and each following one matching the expected text and size. With only 40 answers spaced 5 ms apart, there are few chances for an answer to arrive while an update is half-written, so a splicing bug could pass by luck.

I am raising kAnswers to 300 and cutting the sleep to 2 ms, which gives far more collisions with the updates. If I kept i*97, the last answers would be almost 29 KB each, which is more than the test needs and slows it down. So the padding length becomes i % 40 * 97, cycling through the same range of sizes as before. That includes the empty-padding case every 40 answers. The expected-text loop must use the same formula, or the comparison fails. The count and order assertions stay the same and now cover 301 messages. I will still check that the receiving loop's exit condition and any timeout leave room for the larger volume.